The main window's Write dialog has two options, "Verify after writing" and "Keep the radio's squelch calibration", but their tests live in different places and cover different things. Worse, the write-backup check compares the backup with the open document. Once the radio's own calibration is kept, the document is not what the radio receives. I want one end-to-end test of the Write dialog in the safe-programming suite. It should prove four things: both boxes start off and are remembered; the progress line reports its steps; the radio keeps its calibration while the document keeps its own; and the newest backup matches what the radio actually holds.

Right now `verifyAfterWritingIsRememberedAndFindsAWrongByte` ticks only the verify box. It checks the box's label and checks that `VerifyAfterWrite` lands in Program.ini. It then makes the virtual radio corrupt the TOT byte at 0x0308 and expects the failure message that names option.tot. The rest of it asserts backup kinds: a failed write, then a good write. A final write to "no-such-port" expects "Cound not open the port." and exactly three backups, with the newest ending in `_write-failed.dat` or `_write-failed-2.dat`. Separately, `backupsOfReadAndWriteAndOpenBackup` does a Write and asserts that the backup equals `w_->context.image`. The keep-calibration behaviour is tested on its own in the fleet write dialog's test file, through a second `TestMainWindow` and a second `VirtualRadio`.

The problem is the `written == w_->context.image` assertion. With keep-calibration on, the radio gets its own squelch bytes back, so the image sent differs from the document at `layout::kSquelchValues`. A backup "of the write" should be what the radio received, and the test should say so. I'll rename the test to `writeDialogVerifiesAndKeepsTheRadiosCalibration` and tick both boxes on the first pass. I'll seed the radio's memory with 77 at `kSquelchValues` and the document with 11. After the failed write, Program.ini must hold "1" for both `VerifyAfterWrite` and `KeepCalibration`; after the good write, I'll assert three things: the radio still holds 77, the document still holds 11, and `DifferingAddresses` between the newest backup and `radio_->Memory()` is empty. That needs `image/ImageLayout.h` here. The fleet file's own copy of this test goes away, and so do its includes.

I'm deliberately dropping the detailed backup-kind and file-name assertions, and the three-backup count, from this GUI test. What a write sequence keeps, and when, probably belongs to the sequence's own test, which the dpmrtool safety test's header points to as WriteSequenceTest. Repeating it here through widgets only makes this test brittle. The GUI test should check what the user sees in the dialog and the status bar, plus the one backup fact that involves calibration.

For the progress line, I'm tightening what `doing` must contain. Its first entry must be "Connecting to the radio...". It must contain "Writing block 0x1200...". For verifying I'll look for "Verifying block 0x0120..." rather than 0x1200; the read test in the link dialogs suite expects "Reading block 0x0120..." second, right after connecting, so 0x0120 is probably where a pass over the blocks starts. The failure text with its three lines stays exactly as it is. Because the second pass reads both boxes back as ticked, that pass also proves the settings are remembered.

The unreachable-port case still needs a home. I'll move it into `backupsOfReadAndWriteAndOpenBackup`, where the backup folder is already pointed at a file ("Program.ini/backups"). There a Write to a "no-port" path must put "No backup of the write was kept: cannot make the folder" in the status bar. Afterwards I switch the port back to `radio_->DevicePath()` before the erased-radio Read. The Read half of that test keeps its behaviour, but it now takes `backups.at(0)` as the read backup instead of index 1, since no write runs before it.

One edge case to watch: the corrupt-byte fault must stay at the TOT address even though the squelch values differ between document and radio. Otherwise the verify could fail on calibration instead of TOT, and the expected message would no longer match. The verify should compare against what was actually sent, not against the document. The message asserting option.tot pins that down.